The embedded-editor placement tests have two gaps. The test where the configured page never answers and the editor falls back to the installed page in a new browser only covers the gain effect's generic editor. An effect with its own editor window, which leaves its frame when the browser is replaced and has to come back in the new one, is never checked.

The test where the window grows under a low slot checks the visible column on every sample. The column comes back from the page asynchronously, so that check can read a stale value and fail for no real reason.

This suite also carries its own copy of the editor, browser and page-evaluation helpers that other editor tests duplicate.

I want the fallback covered for both kinds of editor. The column check should be reliable. The helpers should be shared, so the suites stop drifting apart.

Right now `PlacedEditor` builds everything itself. It sets `VARLO_UI_URL` through a `ScopedEnv`, points the processor's scan folder at a copy of one module and calls `prepareToPlay`. It then runs the optional `beforeOpening` step and opens the editor on the desktop. It also keeps its own `browser()`, a JSON `eval`, `pageShown(protocol)`, `readySlots()` and an `XTree`. The other editor test files hold near-identical structs, and a local `installedPageAddress()` repeats the path arithmetic. I'll derive `PlacedEditor` from the shared `EditorUnderTest` and describe the setup with `EditorSetup().withEffect(...).withAddress(...).withBeforeOpening(...)`. The shared `pageShownFrom("file:")`, `fileAddress(installedPage())`, `readySlots()` and `x` replace the local copies. Only the placement-specific queries stay here: `pageRect`, `editorArea`, `hosted`, `column`, `editorWindows` and `editorShownAboveBrowser`. I still need to confirm that the shared base applies the address as `VARLO_UI_URL` before the editor opens and runs `beforeOpening` at the same point the old constructor did.

For the fallback test, the interesting case is an effect with its own editor, `VARLOTESTEDITOR_MODULE`. Its native window sits inside a frame that the framework reparents, and the browser replacement happens after the embed. I'll turn the test into a value-parameterised suite with two cases, labelled `GenericEditor` and `OwnEditor`, rather than writing a second near-identical test body. Each case first checks that the hosted editor is a `GenericAudioProcessorEditor` exactly when it should be, so the parameter really selects the kind of editor.

Checking that the own window "came back" needs an X-level look. The effect's editor is 320 by 200, and the window the framework embeds it in has the same size. So I'll walk the X children under the hosted editor's window recursively and count how deeply viewable 320×200 windows nest. A depth of at least 2 means the effect's own window is shown inside its frame. A single matching window would only prove the frame survived. If the hosted editor has no peer yet, the check answers false and the surrounding `pumpUntil` keeps waiting.

The growing-window test is flaky because `column()` goes through `evaluateJavascript`. The answer arrives while the message loop keeps moving the editor. Within one sample, the column and the X bounds of the editor windows can therefore describe different moments. The native-window containment check is fine as it is, because both readings come straight from the X server with nothing of ours running between them. I'll keep that check per sample and take the column check out of the loop.

After the window has grown, I'll poll until things settle. Each poll reads the column and the top window's bounds, pumps for 300 ms, reads the editor windows, then reads both again. The poll succeeds only when both readings are unchanged and at least one editor window exists. Only then does each shown editor window have to lie inside the column. The comment above the test needs rewording to match: no moment outside the native window, and only inside the column once the size is final.

Two small cleanups: the duplicated comment before the catalogue-dialog test goes, and the remaining tests switch to `pageShownFrom("file:")` and `fileAddress(installedPage())`. The tests should still pin down these things:
- the editor stays above the replacing browser in both cases;
- in the own-editor case, the effect's window nests inside its frame after the replacement;
- the window grows for the editor, which never leaves the native window;
- the editor sits inside the settled column.